Replacing the password record has three problems. When md5 is a symbolic link, the link is replaced instead of the file it points to. When md5 can be written but its folder takes no new file, the write fails. And errors do not always say which call failed. Writing the record should work in all these cases, and it must still never leave the record missing.

Today the record is probably written through QSaveFile, which renames a new file over md5. That replaces a link with a plain file, and it needs a folder that takes new files. keepOwnerAndMode then applies fchown, ignoring EPERM, and fchmod with the old mode. syncFolderOf quietly skips a folder it cannot open. My plan is to find the real target first. replacedFile follows md5's links, at most 127 deep. It fails when a link cannot be read, and refuses with EACCES any link that plantedInASharedFolder flags in a sticky folder. Ownership is to come from ownershipReplacing, which I still need to check.

When the folder takes no new file, I rewrite md5 in place and never empty it. The header comment has to describe all of this, including that a kill leaves either the old record or the new one. The tests cover that case: md5 is handed to nobody when the tests run as root, inside a 0555 folder, and the umask is set to 022 once.